The voice flow assumes it always runs inside the desktop app. It picks the auth method from purpose alone and pre-fills the ID from the last user the app saw. The PAM logon helper needs to pin the method and supply the user it was asked to verify, without disturbing the app's behaviour.

Today ChooseMethodAndLayout picks AuthMethod from the purpose switch and then derives Layout from it: 3 for methods 0 or 2, otherwise 1, and 0 when Purpose is 4. StartSession fills an empty UserID from setup->GetLastUserProgram(). A separate logon process verifying a named account can't rely on the last remembered user. It also needs a fixed method rather than whatever the purpose implies. I'd rather not fork the flow for that, so I'll read per-caller settings from m_services.variant. After the switch, a non-negative forcedAuthMethod overrides AuthMethod. It goes before the Layout computation so the layout follows the forced method, and the Purpose 4 rule still applies afterwards. In StartSession, an empty UserID is filled from voiceStartDefaultId when one is set, and from GetLastUserProgram otherwise. A UserID that is already set is left alone.

Defaults have to keep current behaviour: forcedAuthMethod negative, no voiceStartDefaultId. The successful-verification path in DecideVerification should only store the last user when rememberLastUser is set, so a logon doesn't change the app's remembered user. Tests should pin down three things: the layout follows a forced method, the default-ID callback is used only when UserID is empty, and the app's defaults are unchanged.